When the atomic-file writer is given a target in a directory that does not exist, the error it raises names the hidden temporary aside file instead of the file the caller asked for. That makes the failure hard to read and act on. A missing directory should fail at once, with a message that names the requested target and the missing directory. Other creation failures should still report the file stream's own error, and the directory should be left untouched.

Right now the `TAtomicFile` constructor builds the aside path "<dir>/.<name>.<pid>.tmp" and opens a `THalvexFileStream` on it with `fmCreate`. Any failure is the stream's error, and that error talks about the aside file, which the user never asked for. I will check the parent directory with `std::filesystem::is_directory` before building the aside path. If it is missing, I throw `platform::EOSError` with ENOENT and the message "cannot write '<target>': no directory '<parent>'". An empty `parent_path`, meaning a bare file name, has to count as ".", or a relative target in the current directory would be rejected.

I could instead catch the stream's exception and rewrap it. I don't, because the stream fails for other reasons too, and calling all of them "no directory" would mislead. A name that fits as the target but is too long once the aside affixes are added is one such case, so that path must keep the stream's own error. The header comment needs to say which error comes when. The tests should pin down the exact `EOSError` message for a missing directory. They should also check that an over-long aside name still surfaces the stream's "Cannot create file. FileName = " message ending in " - Native error: 10104". Both cases must leave only "vu.db4" in the directory.